Settings, unpacked factory presets and the exported factory bank are all XML documents, but each place turns its document into text by itself and then hands raw text or bytes to the file-writing helper. Nothing guarantees that these files come out in one consistent form, and the check that spots a cut-off preset copy relies on the text matching exactly what gets written. The wanted outcome is that every document this code writes is serialised and written the same way in every path.

Right now `settingsText` builds the settings element and returns `document.toString()`. `unpackFactoryPresets` calls `entry->toString()`, then either passes the text to `SafeFileWriter::replaceFile` when `isCutOffCopy` matches, or to `SafeFileWriter::createNewFile` as `text.toRawUTF8()` with `getNumBytesAsUTF8()`. `exportFactoryBank` writes `programs.toString()`. So three call sites each choose how a document becomes text, using JUCE's default formatting, and one of them also decides the byte encoding by hand. A later change to the format options, such as the header, line endings or wrapping, would have to be made everywhere, and a miss would go unnoticed.

I want one helper, named `DocumentWriter`, to own both steps. It gives text for an element through `textOf`, offers `replaceFile` and `createNewFile` that take that text, and has a `replaceFile` overload that takes an element directly for the bank export. I keep the split between text and writing, not only an element-taking writer, because `unpackFactoryPresets` needs the exact text before writing to compare it in `isCutOffCopy`. Comparing and writing the same string keeps the cut-off check honest. `DocumentWriter` probably wraps the existing atomic replace and create-new logic, so the existing checks still decide the outcome: `wasOk()` for the settings write, and `wasOk()` or `target.exists()` for a new preset.

Other code that includes `SafeFileWriter` still needs a look and may need to move over as well. A test should check that a settings round trip, an unpacked preset and the exported bank all come out byte-identical to `textOf` on their elements. It should also check that a preset truncated from that text is still recognised as cut off and then rewritten in full.